Helpers built on the RSComm link can reach its prompts, but not the clock the link uses to time its waits. A helper that needs to pause between steps has no way to use that same clock, so its timing can drift from the link's own waits.

Right now RSComm::Impl takes a Clock& in its constructor and hands it straight to the ByteExchange and the pls member, but never stores it. Because of that, RSComm has nothing to return. It already exposes prompts() as a const accessor returning d->prompts, with a comment saying it is for helpers built on the link. A clock accessor should follow that same pattern. I'll add a Clock& member to Impl, initialise it in the constructor's initialiser list, and add a const clock() that returns d->clock. I'll also declare it in the header, next to prompts(), with a matching comment.

One detail matters here. Members are initialised in declaration order, so the clock member must be declared right after flags and before prompts. That keeps the initialiser list in the same order and avoids reorder warnings. Because this is a reference, the Clock passed in has to outlive the link, the same as it already must for exchange and pls. A test should check that clock() returns the same Clock object the link was constructed with. That way a fake clock advanced by a helper is the same one the link's waits see.